The validator pane's many-lines test requires that handing over and painting 300,000 lines take under 50 ms, both at the top and after scrolling to the bottom. That bound only holds in optimized builds, so debug builds and sanitizer builds fail the test spuriously. The test should keep the strict bound where it is meaningful and tolerate slower builds everywhere else.

Right now manyLines times two things: showing the pane, and scrollToBottom plus repaint. QVERIFY2 then checks that both are under a hard-coded 50. That number assumes an optimized build. A debug build under AddressSanitizer probably runs several times slower, so the check fails even though the pane itself is fine. I'd rather not drop the timing check, because it is what guards the pane against regressing to per-line work at 300,000 lines.

I'll compute the bound at compile time. It stays 50 ms when NDEBUG is defined and __SANITIZE_ADDRESS__ is not, and becomes 500 ms otherwise. I'll put it in one constant that both comparisons use, and mention that constant in the test's comment so the documented 50 ms stays accurate. One edge case is clang: it may not define __SANITIZE_ADDRESS__ and signals ASan through __has_feature instead, so the relaxed bound might not apply there; that still needs a look. The scroll-position checks are untouched, and the failure message still prints both timings.